When a text file is opened for writing under a name ending in .gz, the library writes plain, uncompressed text into it, so the file carries a gzip name but is not gzip data and gzip tools reject it. Such files should come out as valid gzip. Appending to an existing .gz file should add a new gzip member, so the result still decompresses in full. Standard streams must keep their current behaviour.

Today TextWriter::writeAll loops over ::write on fd_ until every byte is out and counts bytes into written_ as it goes. flush pushes the buffer and reports failure. Nothing ever compresses the data. My plan is to keep writeAll as the one funnel. It either writes straight to the file, or it hands the bytes to a GzipOutput whose sink is the old raw loop, which I rename to writeFile. An option would be to compress somewhere higher in the buffer logic, but doing it at the bottom keeps flushBuffer and appendRaw the same. The encoding and BOM handling also stay the same, because they still produce plain bytes that get compressed afterwards. written_ moves up into writeAll, so it keeps counting uncompressed bytes in either mode. That probably matters for any code that reports position or size.

compressAsGzip builds the compressor and starts it. If start fails, refuse records its error. In openForWriting it runs before start(bom), and only for non-standard paths with a gzip name. Gzip errors set failed_ and copy the message into error_ unless an error is already there. flush now has to call finish after flushBuffer so the gzip trailer gets written. A test should round-trip a .gz file, check that appending gives two members that decompress in full, and check that a failure while compressing surfaces as an error.